Checking whether incoming bytes can still be a quiet list is slow on large lists. Every byte goes through the full per-byte check, even though most of a list is plain text inside fields. The check should run much faster on such input. Its verdict must stay exactly the same for any input and for any way the input is split across calls to `Feed`.

Today `Feed` hands every byte to `Take`, which first passes it to `TakeMark` and then through the field state machine. Inside a field, most bytes do nothing interesting, so the per-byte cost dominates on long text. I plan to add a fast path to `Feed`. When the scan sits in `kInField` past the byte-order mark, past the first record (`records_ > 0`), and the current field is not a number field (`IsListNumberField(field_ + 1)`), I find the next quote with `find` and take the whole span at once. The quote itself, and anything outside that state, still goes through `Take`. This keeps the state machine as the single authority rather than duplicating it. The fast path must reproduce what `Take` does with a non-quote byte in that state: reject a NUL, append to `record_` when `utf8_`, and fail past `kMaxRecord`. I still need to confirm `Take` does nothing more there, for example tracking newlines or commas. That is probably fine if `kInField` means inside quotes, but I should check.

Appending a span and then checking the size gives the same verdict as checking per byte, because any failure is final. A span with no quote uses `std::min` against `npos`. An empty span falls straight through to `Take`. A test should feed the same inputs whole and split at every position, and compare the results with the per-byte path. It should cover a NUL inside text, an oversized record, number fields, the first row, and a mark split across calls.